The amount box on the entry panel starts out holding "0,00". When the user enters it, by Tab or by a click, the caret lands in the text, so a typed amount is added to "0,00" instead of replacing it, and the old text has to be cleared by hand first. Entering the box should select its whole text so that typing replaces it. Coming back to the window should leave the caret and selection as they were. The key checks on the amount should judge what the text will be once the selection is replaced.

At present txtImporto gets "0,00" and the form's own event filter, which checks the box's keys apart from the other entry boxes. Nothing selects the text when the box gains the focus. The amount key check, amountKey, is given only the key and its text, so it probably judges a key against nothing or against the whole box text, even when a selection is about to be replaced. I want a small helper in the shared field code that computes the text a typed key keeps: the box text minus the selected span. The form then passes that text to amountKey. I also want a second helper that makes any box select all its text on entry, so other pre-filled boxes can use it later.

Calling selectAll in a FocusIn handler is not enough for a click. QLineEdit places the caret on the mouse press and drops the selection, so I record that the focus came by mouse and select again on the button release. If the release finds a selection already there, a drag made it and I keep it. FocusIn with ActiveWindowFocusReason or PopupFocusReason means the user is returning from another window or a popup, not entering the box, so I skip it. FocusOut clears the flag. The filter is a QObject parented to the box, so it lives as long as the box and needs no subclass. Tests should cover: Tab in selects all; a click selects all after the release; a drag keeps its own selection; reactivating the window keeps the caret; and the kept text excludes the selection.